The sample player wastes work while idle and while playing. The zoom window's pointer poll fires every 10 ms for the whole life of the dialog, even when the zoom window is hidden, so the program keeps waking up for nothing. Each graph update also appears to repaint once per series, or more, instead of once for all three. The poll should run only while the zoom window is open, and each graph update should produce a single redraw, to cut idle CPU use and drawing cost.

Right now InitControls sets m_zoomTimer to 10 ms and starts it at once. The timeout handler only checks whether m_zoom is visible before calling FeedZoom with QCursor::pos(), so the timer fires forever, whether the zoom window is open or not. I want the timer to start in OnZoomWindow, right after showNormal, and only when m_shutDown is false, so a late call during teardown cannot restart it. For stopping, I let the handler stop the timer on the first tick that finds the zoom window hidden. That covers every way the window can close, including ones I would otherwise have to hook one by one. The cost is at most one extra idle tick. The comment by the timer should say why it must not run all the time.

In UpdateGraph, each of the three series is cleared with ClearSeries and then refilled with AddSamples. Going by the intent, that probably triggers a repaint per call. The graph needs a way to replace one series' samples without drawing, followed by a single explicit Redraw. The graph's tests should pin down several things. A later fill fully replaces an earlier one, so the sample count drops to the new size. An unknown series index such as -1 is ignored without harm. Nothing changes on screen until Redraw is called, and after it the new points appear and the old ones are gone.